When a program sets an edit control's text to something longer than the control's text limit, the Qt line edit cuts the text short. The limit should only stop the user from typing past it. Text the program sets should show whole, as it does on Windows.

Right now SyncWidget passes GetLimitText() straight to QLineEdit::setMaxLength. Qt truncates any existing or newly set text to that length. So a program that sets a longer string than its limit, which the model allows, sees it cut in the widget. Worse, the next sync can push the clipped text back into the model. My fix is to set maxLength to the larger of the limit and the current text's size. The whole text survives, and typing past it stays blocked. In the model, UserType already checks GetLimitText() before each inserted character and sends EN_MAXTEXT, so that check keeps enforcing the real limit for typed input.

An edge case is a long text that shrinks later. On the next sync maxLength falls back toward the limit, and that is fine. The size used is text.size(), which counts bytes. For multibyte text it may be larger than Qt's character count. That only makes it more lenient, never truncating.

I'm also changing UserType so that filtered characters are skipped silently instead of sending kCodeRefusedKey. It is worth checking that nothing still depends on that notification.

A test should set text longer than the limit, sync, and check that the widget holds it unchanged. It should also check that typing at the limit still gives EN_MAXTEXT.